The icon command of the sprite-sheet tool makes only desktop icons: the player sprite on a transparent square, scaled as large as fits. A phone's adaptive or "maskable" app icon needs something else. The square must be fully opaque, with no transparent corners, and the sprite must sit well inside the middle, because the phone crops the icon to its own shape, often a circle. I want a `--maskable` option on `icon` that fills the square with the game's floor colour and keeps the player inside the part the phone never cuts away. The plain icon should stay as it is.

At present `run` handles `icon` by reading `--size` through `parse_number_option`, which defaults to 256, loading the sheet, and calling `draw_icon`. That function scales the painted box of the player by the largest whole factor that fits the full side. It fills the rest with `CLEAR`. A phone keeps roughly a circle of 80 % of the side. A square inscribed in that circle is about 56 % of the side, so the sprite has to be scaled to fit 56 % instead of 100 %. The background also has to be opaque floor, which is `colour_of(play, 0)` with full alpha. That matches the game, where actors are ORed onto the floor and a 0 pixel shows the floor.

I'll add an `IconStyle` enum and `MASKABLE_SAFE_PERCENT`, and pass the style as a new argument to `draw_icon`, defaulting to clear so existing callers don't change. Inside, only the room used for the scale and the fill colour depend on the style. Centring stays as it is. In `run`, the simplest approach is to look for `--maskable` among the options, which start from `options`. I remove it from a copy of the arguments before `parse_number_option` sees it, because that parser probably rejects options it doesn't know. I'll need to include `<algorithm>` for `std::find`. The usage line and the option help need the new flag too.

One edge case is a very small size, where the scale floors at 1. The supported sizes leave room for a sprite of at most 16 × 16. A test should draw maskable icons at 192 and 512 and check the following: every pixel is opaque, the corners are floor, every non-floor pixel lies within the circle of 40 % radius, and the player still covers more than a tenth of the area.